Today every sync rewrites the whole state file, even when nothing changed on either side. The only reason is to record the new time of the last sync. For a large address book this means writing all its cards out again, crash-safely and with a folder sync, on every run that does nothing. A sync that finds nothing to do should still record that it happened, but it should leave the stored cards alone. The state should keep loading with the correct last-sync time.

Right now saveState writes the full encoded state through a temporary file, commits it and syncs the folder. syncOnce calls it on every run and stamps lastSync with the current time. So a run with no fetched, removed or pushed cards and no table change still pays for a full rewrite. The file itself would be identical apart from the time. I want to record that time somewhere cheap.

My plan is to let the state file's modification time carry a later sync time. I'll add a markSynced that only moves the mtime, via utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, since the state is never written through a link. loadState then takes the later of the stored lastSync and the file's mtime. There's one trap: a normal save would leave the mtime at "now", which is later than the lastSync it holds. So saveState has to set the temporary file's mtime to state.lastSync before commit. Otherwise a fresh save followed by a load would report a slightly wrong time. A state that was never synced keeps an invalid lastSync, so an external touch of the file can't make it look synced. syncOnce will only take this shortcut when everything matches, including the token, the aside list and the data file's size, mtime and inode.

For tests, I'll mark a saved state an hour later and check three things: the bytes stay the same, the load returns the marked time, and a later save restores the held time exactly. A never-synced state must stay unsynced after being marked. In the sync test, a third no-op run should advance lastSync while keeping the same inode.